The printer setup dialog always opens on the default printer, not on the destination the user chose before. It also offers no way to print to a PDF file, because print-to-file is turned off. Users should find their saved choice preselected when they reopen the dialog. They should also be able to pick a PDF file as the destination and have that choice kept like any printer.

Right now QtDialogs::printerSetup builds a fresh QPrinter and opens a QPrintDialog with PrintToFile disabled. On accept it returns printer.printerName(). The stored destination never reaches the dialog, so the user always starts from the default printer. And since file output is switched off, a PDF destination cannot be chosen. I'll add a current parameter and seed the QPrinter from it before the dialog opens. I tell a PDF path from a queue name by a "/" in the string, since queue names don't hold one. That case sets PdfFormat and the output file name; any other non-empty value becomes the printer name. On accept, if the format is PDF and a file name is set, I return its absolute path through QFileInfo, so the value keeps its "/" and round-trips. Otherwise I return the printer name, and an empty string still means the dialog was cancelled.

I also call beforeDialog() before exec, probably to match how the other dialogs here are prepared. That needs a check. Every caller of printerSetup must pass the stored destination. The nudge-saving code elsewhere now records the alignment for the current printer, which probably ties into this. Tests should pin down that a queue name and a PDF path each preselect correctly, that a relative PDF name comes back absolute, and that cancel returns empty.